Status codes returned across the library are spelled with a colour-specific prefix, even though the same values are used by general-purpose code such as matrix inversion, region sampling, row pipelines and circuit handles. We want the circuit handle wrapper to report results under the library's common, domain-neutral status names, so every module reads and compares return codes the same way.

Right now the handle functions CCHandleWrap, CCHandleSetDepth and CCHandleEvaluate return kColourErrParam, kColourErrMemory and kColourOk. The return paths themselves are fine. The problem is the naming. The codes describe success, a bad argument and an allocation failure, none of which has anything to do with colour. The matrix, sampling and pipeline code is moving to the shared kOk, kErrParam and kErrMemory names, so this file has to move with them. Otherwise the codebase mixes two vocabularies, and the old names can only go away once nothing uses them.

I'm doing a straight rename rather than keeping aliases. That way no stale references survive.

Every branch has to keep its meaning. CCHandleWrap still frees the circuit when out is null or the allocation fails, and still sets *out to null first.

The matrix code maps its numeric failure to kErrSystem instead. That probably needs a look at whether any caller here checks for the old numeric code.

A test should pin down that each error path still returns the same integer value as before, and that CCFree is still called on the failure paths.